The condition in WebView::eventFilter that hands a bare Escape up to the parent widget is wrapped across two lines, even though it fits on one. That doesn't match how the rest of the file is formatted. Join it onto a single line, with no change in behaviour, so the file stays consistent and easy to read.

In WebView::eventFilter, a key event is checked for Qt::Key_Escape with no modifiers and a non-null parentWidget(). If all three hold, a fresh Escape QKeyEvent is built, keeping isAutoRepeat(), and sent to the parent with QCoreApplication::sendEvent, so the screen around the page can treat it as "返回". The condition is split after the modifiers test, with parentWidget() alone on the next line. Joined, it probably fits within the line length the project's formatter allows, and the line-break style around it suggests the formatter would have joined it too.

This is purely a formatting change. The three operands, their order and the && short-circuiting stay exactly the same, and the body that builds and sends the escape event is left alone. No other code needs to change and no test is affected. The existing behaviour, where a bare Escape reaches the parent and a modified Escape does not, should keep passing unchanged.